The UI test sources don't share one layout. Some statements run well past the column width the rest of the project keeps to. Others, such as the member initializer lists in the `BoxAnswerer` constructors, are split one item per line for no reason while neighbouring code packs them. This makes side-by-side review awkward and causes noisy reformatting whenever someone touches these files. The test helpers should follow the project's usual width and wrapping style everywhere, so later edits show only real changes. Behaviour must not change.

In the box-watching helper, several lines are too long. `isProgramBox` puts the visibility check, the "#32770" class test and the `IDC_BOX_TEXT` lookup on one line. In `record`, the `content.resize` call wraps the `WM_GETTEXT` send inside it, all on one line. The second `BoxAnswerer` constructor has its whole parameter list on one line. The opposite happens in the initializer lists, where `screenshotName_`, `stop_`, `buttonIds_` and `beforeAnswer_` each sit on their own line even though they would fit together. The shell test fixture, the settings page tests and the program-under-test helper show the same mix. The helper also has the reverse case: the `folder_` concatenation and the `decodeSettings` return are wrapped early.

The cause is probably that these files were edited by hand and never run through the formatter with the project's settings. The limit seems to be around 110 columns, judging from where lines break once packed. I want the formatter to produce the layout instead of tidying it by hand. If I hand-wrap only the longest lines, the early-wrapped ones stay as they are and the next formatter run rewrites them anyway. So I reformat every affected test file in one pass: this one, the fixture with `answering`, the file with `textOfWindow` and `runXdotool`, the settings page tests and the program-under-test helper. That also covers short loops like the `PeekMessageW`/`DispatchMessageW` and `sendKey` ones, whose bodies move to their own line.

Nothing in the logic may move. The one thing I check is that the initializer lists keep their member order, since reordering them could trigger initialization-order warnings. Packing them onto fewer lines leaves the order untouched. The same goes for argument order in the `CreateProcessW`, `SendMessageTimeoutW` and `CreateFontW` calls, which are only rewrapped.

No new test is needed. The existing UI suite should build with no new warnings and pass exactly as before. Running the formatter in check mode over the test folder should then report no differences, and that check is what keeps the layout from drifting again.